A manifest that is valid UTF-8 but puts a character beyond ASCII where the TOML parser tests bytes for blanks can make the reader abort instead of reporting an error. The failing places are a bare value, a bare key, the whitespace after a line-ending backslash in a multi-line string, and an escape such as a backslash followed by "é". Each of these should give an ordinary error with the right line and character column. Non-ASCII text must still work everywhere it is legal: in values, comments, arrays, multi-line strings, and after a line-ending backslash that ASCII follows.

Today ReadText scans the text with invalid_utf8_at. That function rejects overlong forms, surrogates, code points beyond U+10FFFF and cut sequences, then reports the first bad byte. ReadText then counts lines, and it counts columns in characters by skipping continuation bytes. Anything that passes this scan goes straight to the parser. Well-formed multi-byte characters are therefore handed over even in spots where the parser probably classifies single bytes as blank or not. A byte of 0x80 or above in such a call is where I expect the abort comes from. Checking for valid UTF-8 is necessary, but it does not cover these spots.

I could patch each place in the parser that asks about blanks. I prefer to leave the parser alone and widen the check done before it runs. The check will walk the text with enough TOML context to know whether it is inside a basic or literal string, a multi-line form, or a comment. It will flag a non-ASCII character outside a string or comment, in a bare key, in the whitespace run after a line-ending backslash, and directly after a backslash inside a basic string. I will move this into its own unit, CheckManifestText, which fills in a ManifestTextProblem with a line, a column and a message. ReadText then only forwards the problem to fDiagnostics.Error. The UTF-8 check goes into the same pass, so column counting lives in one place and keeps the "not UTF-8 text" wording that the existing rows expect.

There are edge cases to get right. A backslash at the end of a line consumes the newline and the blanks that follow it. Non-ASCII text that starts right after those blanks, or after ASCII that comes after them, must still be accepted, and the position of the bad character must be reported correctly. Quotes inside comments and "#" inside strings must not confuse the context. Triple quotes have to be told apart from single quotes, and both quote styles must be handled inside arrays.

The tests should add rows for each rejected case and check the line, the column and a fragment of the message. For é directly after "1" on the first line, the expected position is line 1, column 6. The valid-text test should grow to cover a non-ASCII comment, a multi-line license that uses a line-ending backslash, and non-ASCII entries in an apps array. It should also check the resulting license string and that apps has two entries.